Stopping a capture (KEVO_CAPTURE) badly today can leave a mess. A second Ctrl-C or `timeout` kill leaves half-written videos, stray temporary files and a running ffmpeg. Ctrl-C in a terminal also reaches ffmpeg directly. Two captures to the same name can mix their files. Video names like .mov are quietly taken for a directory. A directory that already holds frames is reused. Errors from ffmpeg are not explained. Stopping at any moment should leave either complete files or none, with one clear "CAPTURE: ..." line. The examples' --shot and --frames options should also behave sensibly while capturing.

Today the capture records frames into a DIR of PNGs plus audio.wav, or pipes raw RGB to ffmpeg and joins a temporary video with a temporary WAV at the end. Its state keeps only the encoder pid, its input descriptor, a buffered audio FILE and the two temporary paths. The header promises that a program stopped early still leaves complete files. That holds only for a single, clean stop. On the second signal, handle_exit_signal calls _exit(0) with no clean-up. That leaves the temporary video and WAV, possibly an encoder still running, and a WAV whose header does not match its data. ffmpeg also sits in the terminal's process group, so Ctrl-C kills it mid-stream before the program has finished with it.

The root cause is that the capture has no view of stop signals. It also keeps nothing a signal handler can safely act on. So I am giving it a phase (off, recording, finishing, finished) and storing the encoder and joiner pids and the kept frame count as volatile sig_atomic_t. The audio file becomes unbuffered, with its descriptor kept, so that what was written is in the file. In DIR mode I also keep the two frame paths with their numbers, so a PNG being written when the stop lands can be removed. The new function capture_stop_again runs from handle_exit_signal on a second signal and uses only async-signal-safe calls. In video mode it kills ffmpeg, removes every temporary file, prints one line and exits with status 1. In DIR mode it fixes the WAV header, drops the partial frame and exits with status 0. Outside recording or finishing it simply returns.

I considered relying only on the existing handle_exit_signal. But programs may install their own handlers, and then the capture would never hear of the stop. So capture_start puts a handler of the capture's own in front of SIGINT, SIGQUIT, SIGHUP and SIGTERM. It saves the program's actions and chains to them, leaves an ignored signal ignored, and re-installs itself at each capture_frame in case the program replaced it. `timeout` sends its signal twice, once to the program and once to its process group. So the same signal arriving again within CAPTURE_SAME_STOP_MS counts as one stop, which is why I track the last signal and a monotonic time in milliseconds.

For ffmpeg, I run it in its own process group so the terminal's Ctrl-C reaches only the program, and I make sure it dies with the program. I look it up on PATH at start so "missing" fails before the first frame. Its standard error goes to a memory file, so a later failure can quote its last complaint. Temporary names become unique (NAME.video-*, NAME.audio-*, NAME.join-*), and the joined result is renamed into place whole. Two captures to one name then never mix, and the last to finish wins. Other edge cases: a video extension ffmpeg is not set up for (.mov, .avi, .gif) is refused rather than treated as a DIR, and a DIR already holding frame_*.png or audio.wav is refused.

Elsewhere, the example shell and text_showcase need capture_requested, which only checks that KEVO_CAPTURE is set and non-empty. The shell uses it to drop --shot with one line, and text_showcase to say the capture is ignored in its headless --frames/--shot path. The example's --frames N keeps working and ends the example at whichever limit comes first. The comments in exit_signals need to point to the capture's behaviour.

Tests should pin down the following. One stop signal mid-capture gives a complete video of the frames made. Two separate stops leave no NAME.*-temporary files and no ffmpeg, with status 1 and a single line. A doubled signal within 250 ms acts as one stop. In DIR mode a second stop exits with status 0, every PNG and the WAV header consistent. The refusals for .mov and non-empty DIRs happen before the first frame. Repeated captures stay byte-identical.